Clicking an action on one of our desktop notifications under Wayland (GNOME Shell, Plasma) does not reliably bring our window to the front, because the compositor expects the activation token the notification server sends. We should pick that token up so the press activates the window properly.

Today NotificationServiceSignals only relays ActionInvoked and NotificationClosed from org.freedesktop.Notifications. Newer servers also emit ActivationToken(id, token) right before ActionInvoked. We drop that signal, so on Wayland the window is probably never handed a token and the compositor refuses to focus it. I add the ActivationToken signal to the proxy under the exact D-Bus name, since the proxy's signals have to match the service's signal names. The notifier also needs somewhere to hold the token until ActionInvoked arrives.

Because the token comes immediately before its ActionInvoked, one pending slot is enough: m_pendingToken, an optional pair of the id and the token. A map keyed by id would be more than this sequence needs. I use the token only when the next ActionInvoked carries the same id, then clear it. A stale token, or one followed by a close rather than an action, should not be used. The source file still needs to connect the signal and pass the token to the window activation; the exact API for that still needs a look. Tests should check that a matching id uses the token, a mismatched id does not, and the slot is empty afterwards.